Today the settings and events printouts can only be sent straight to a printer. Users want a print preview and a way to save either printout as a PDF, from the menus and from the command-line tool. When printing fails or no printer exists, they should get clear Polish messages.

The text table currently holds message ids up to the 1300 range for passwords and the two "Drukowanie nastaw" and "Drukowanie zdarzeń" progress messages, then jumps to 1600 for the traffic monitor. New printing messages need to fit in between. I plan a 1500 block covering a missing printer, a printer-error caption, a page footer with two %d placeholders for page and page count, failure to start a job, an aborted print, a PDF save problem with %s for the file, a saved-to-PDF notice that the file name follows (so its trailing space matters), a preview title, and the file-dialog filter and caption. Id 1508 stays unused. The same ids must be declared as constants in the id header, kept in the same order.

Beyond the texts, several other places need work. The Ustawienia and Zdarzenia menus each get preview and PDF entries, and their enabling rules should follow those of print. The command-line tool needs a GUI application, on the offscreen platform, when a PDF is asked for. Tests should check the menu item count and enabling, and that preview and PDF commands start on the communication page with the right message.